Dragging in the graph editor, along with moving and resizing the selection by keys, lives inside the general interaction class and reaches everything through the whole graph object. Because of that, it cannot be built or tested without a full graph. It also pulls in the graph's repainting, hit testing and message slot directly.

Drag behaviour should stay exactly as it is. The code should work only on the graph's model, view state, selection and embedded components, and ask the graph for a hit test, a repaint or a host message when it needs one. That keeps the interaction code smaller and makes dragging testable alone.

Today TGEInteraction holds a TkvCustomGE& and the drag code fetches everything from it. BeginDrag, DragMove, EndDrag, DropComponents, MoveSelection and ResizeSelection each call graph_.ViewState(), all but DropComponents call graph_.Selection(), and DragMove also calls graph_.Model(). Beyond those accessors they also call HitAt, graph_.BringToFront, graph_.Repaint and graph_.OnMessage. The right-button link drawing is written the same way. So the interaction code knows the full widget-backed graph even though its own comment says it holds no widget. What it really touches is small: the model, the view state, the selection, the component monitors, and a handful of favours only the graph can do.

I want the drag part to be its own class. It gets references to those four pieces plus a set of asks the graph fills in: a hit test, a repaint and a host message. It also needs the graph itself, but only as a TComponent. The graph can sit in its own selection, and the container filter must skip it. The drag entry points get shorter names: Begin, Move and End, with Dragging, MoveSelection and ResizeSelection alongside. TGEInteraction then takes the same pieces in its constructor, owns a drag object and a link-drawing object, and forwards to them. Its header loses the drag declarations and gains the new includes.

I could just pass TkvCustomGE into the new class unchanged, but that only moves the coupling. I could also give it a virtual host interface, but a struct of callable slots is lighter. It also matches how the host already receives notifications.

Three replacements need care. First, HitAt took surface coordinates. The ask will take a scaled point, so I add WinX and WinY before calling it. I still need to confirm that HitAt did exactly that conversion. Second, BringToFront becomes a move of the focused object to index Count() - 1 in the model. I should check that BringToFront did nothing more, such as repainting or marking the graph modified. If it did, Begin already repaints at the end, but a modified flag would be lost. Third, the -4 message for a drop into a control that cannot hold controls was guarded by a null check on OnMessage. The message ask must be safe to call when the host set no handler.

Other behaviour stays as is. End keeps its re-entrance guard: endingDrag_ is set, and a scope guard clears gesDragging and the flag on every exit path. The surface still comes from components_.Surface() everywhere, and it still grabs and releases the mouse. MoveSelection and ResizeSelection only change where the selection and view come from. One naming point: the constructor parameters share names with the members, such as view_ and selection_. Member initializers resolve to the parameters, so this compiles correctly, but I should make sure nothing else is shadowed in the bodies.

Tests can now build a model, view state, selection and components without a graph widget, with asks that record their calls. They should check the following. Dragging a node moves the other selected, dragged objects by the same delta. A Ctrl-drag on a straight link inserts knee 0 and focuses it. A lone node Ctrl-dragged carries its links' bends along. Items outside the focused item's container leave the selection when a drag begins. Dropping onto a non-container with the check mode on sends the -4 message and lands on the surface. With grid adjustment on, End snaps the objects and a focused component on the surface. The dragged node also ends up last in the model.